The AVX2 routine that packs the positions of set "ends" bits into an output array works out where each 16-byte group goes by adding table lookups one after another. Each store has to wait for the lookup and add before it, which lengthens the critical path of a hot inner step. The store offsets and the returned count should be worked out without that serial chain, and the output and return value must stay exactly the same.

Today Avx2PackUnpackedEnds shuffles the unpacked bytes into two 256-bit registers, first and second, using shuffle masks chosen by the four bytes in quarter. It then writes the four 128-bit halves in the order first-low, second-low, first-high, second-high. Each write goes to out + stored, and stored grows by kBitCounts.count[quarter[i]] after every write. The result is a dependent chain of load, add and store address. The offset for the third or fourth store cannot be known until every earlier lookup has come back. I want each offset to be the number of ends below that group, taken straight from the mask. The offsets become __builtin_popcount(ends & 0xFF), & 0xFFFF and & 0xFFFFFF, and the return value is the popcount of ends itself. These four counts do not depend on each other, and any AVX2 processor also has popcnt, so each one should be a single instruction. I prefer this to keeping the table and rearranging the additions, because the table loads themselves are part of the latency.

One thing needs checking: QUENDIX_TARGET_AVX2 has to let the compiler emit popcnt. If it does not, __builtin_popcount may turn into a library call and the gain is lost. That probably means adding popcnt to the target attribute. I also need to look at whether kBitCounts is still used anywhere else. A test should compare the packed output and the return value against a scalar compaction for random masks. It should also cover ends of zero, all bits set, and masks where only a single quarter is populated.